Today the manifest reader ends the whole run by itself when it meets a manifest of a newer format: it sets install_state and quit_flag inside the parser. It should only report that result and let its caller end the run, so the parser can be reused without side effects.

Right now newer_format_alert shows the alert asking for a new installer, then sets install_state to 2 and quit_flag. parse_manifest returns 2, the same value as an unusable manifest. So the parser cannot be called without ending the run, and a caller cannot tell "damaged" apart from "too new". I'll have parse_manifest return a separate value, manifest_newer_format (4), and keep only the alert in newer_format_alert. read_expanded_manifest becomes the place that turns that value into install_state 2, quit_flag and a return of 2. Because read_manifest runs examine_destination, it and read_expanded_manifest move next to that code, into examine.h. The work and mnw includes then drop out of the manifest code.

The net test has to pin both halves. read_text on an "INSTALLER" header at format 1000 returns manifest_newer_format and leaves quit_flag false. Then, with temp_folder pointed at the temp tree, read_expanded_manifest returns 2 and sets quit_flag. The alert text must still be printed. temp_folder is saved first and restored afterwards.